Saving one key to an INI file rewrites the whole file. Untouched lines can change: a file with mixed line endings comes back with a single ending, and every byte goes through a decode-and-re-encode. Worse, characters that don't exist in Windows-1252 are silently replaced, so a corrupted value is saved and the call still reports success. A value, key or section containing a line break writes extra lines into the file. Writing should change only the one line it targets and leave every other byte alone. It should refuse values the file cannot hold, and say why.

Today `CargarLineas` reads the whole file and decodes it from Windows-1252 into a QString. It picks one line ending for the file: "\n" only when no "\r\n" appears anywhere. It records whether the file ended with a break, normalizes "\r\n" to "\n" and splits. `Escribir` edits that list of strings, joins it with the single chosen ending and re-encodes with `CodePage::A1252`. Every line of the file is therefore rebuilt, not just the one being set. A file mixing "\r\n" and "\n" comes out uniform. Any byte that does not survive the decode/encode pair probably gets altered, and the caller has no way to know.

The encode step has a second problem. `A1252` presumably maps characters outside the code page to some substitute, so a value with such a character is written corrupted while `Escribir` returns true. Nothing checks the inputs for "\r", "\n" or NUL either. A value with an embedded break splits into two lines on disk, and the second line may read as a key of its own. The bool result also gives the caller no reason it could show.

Patching the string pipeline, for example by remembering each line's ending alongside the QString, would still re-encode every line. So I'll keep the file as bytes. Each line becomes its raw bytes plus its own terminator: "\r\n", "\n", or empty for a last line with none. Parsing splits on '\n' and treats a preceding '\r' as part of the ending. A lone '\r' elsewhere stays inside the line's bytes. Decoding happens only when a line needs inspecting, through a small `Texto()` accessor, and writing concatenates bytes and terminators unchanged. The only line whose bytes change is the replaced key, and it keeps its original terminator. The file-wide ending is still detected the same way, but it now applies only to new lines.

Inserting needs care at the end of the file. If the current last line has no terminator and I append after it, that line must gain one. The new line should then take over the "no final break" state, so a file that ended without a newline still does. An `Insertar` helper handles this for both the appended section header and the new key line. Inserting into an empty or missing file simply gives the new line the default ending.

Validation runs before the file is touched. Section, key and value are rejected if they contain "\r", "\n" or NUL. The key line and the section header are encoded with an exact conversion that fails rather than substitutes. On failure the message names the key, the file and the offending characters. `Escribir` gains an optional `QString *error` so callers can surface these messages and a write failure. The header declaration needs the same parameter, defaulting to null, and every caller needs a look. The write itself goes through the shared atomic-write helper instead of a local QSaveFile. In the installer, the initial INI is now built directly rather than key by key through `Escribir`, so that caller changes anyway.

Tests should cover several cases:
- A file with mixed endings and no final newline keeps every untouched line's bytes and ending after a key is replaced, and after a new key is appended.
- Appending to a file without a trailing break leaves it still without one.
- Bytes in unrelated lines come back identical.
- A value with a newline, and one with a character outside Windows-1252, is refused with the expected message, and the file stays byte-for-byte unchanged.